Many test fixtures lay out a fresh program folder the same long way. Each one builds SetupOptions, sets overwrite to true, and checks setupProgramFolder while carrying an error string along. The boilerplate is repeated everywhere and easy to get slightly wrong. I want one shared way to prepare a laid-out folder in tests, with or without custom options, that still reports why setup failed.

Right now every test that needs a program folder builds a SetupOptions, forces overwrite = true, declares a QString error, and wraps setupProgramFolder in QVERIFY2 so the message shows up. This test does it inline inside a test body on a QTemporaryDir. Others do the same in initTestCase, and some also set demoData, today or registerName first. The overwrite flag is always true in these fixtures, so it is noise that belongs in one place.

I'll add a small test-support helper, layOutProgramFolder(path, options). It takes default options and applies overwrite itself, so callers keep only the fields they care about. It returns a bool that fits a plain QVERIFY. The helper still has to surface the setup error text, probably through a warning, or failures become opaque. Every fixture gets the include. A caller that passes its own options must still get overwrite forced on, and registerName must still carry through, which the kasa=002 marker check confirms.